Several test files each define their own copy of the PC key codes as NUL-plus-scan-code strings: Up, Home, Ctrl-F3, Alt-R and so on. Other places write raw numbers such as Scan(61) in place of F3. The copies can drift apart, and the bare numbers are hard to read. The tests should share one readable set of key names so that every test means the same key by the same name.

This header declares a list of inline key constants: kEsc, kEnter, kBackspace, kCtrlD/E/S/X, the Nul helper, and the navigation and Ctrl-F keys, each built as a NUL byte followed by a scan code. The key decoder tests and the terminal keys tests each carry their own file-local Scan copy of much the same table, and the e2e header keeps a separate xterm keys namespace. They all agree today only because each was typed by hand. I am moving the names into one shared vocabulary header. It gets a pc_key namespace for the decoded forms, with helpers like F, ShiftF, AltF and CtrlF built over named scan codes, and an xterm namespace for the raw sequences. Each test then pulls the names in.

In this file I swap the whole block for an include of vocabulary.h and a `using namespace pc_key`. The existing names, including Nul, kEsc, kEnter, kBackspace and the Ctrl letters, then resolve as they did before. That only holds if pc_key defines every one of them with the same bytes, so I need to check that the backspace and control-letter strings made it over. Ambiguity is a second risk: a using-directive in a header leaks into every includer, and if an includer also defines something like kUp, the name clashes. The tests that use this fixture need a look for that. Nothing here changes behaviour, so the existing tests passing unchanged is the check.